The test model reports false ordering violations. When an older call to the same origin has already run past its deadline, a younger call gets admitted, and the model flags the younger call for passing a waiter. The older call is no longer really in line. The model should stop calling this a violation so that real ordering bugs stay visible.

At the point where a call is admitted, the model walks over `calls_`. For every other call to the same server that is still in `Phase::waiting`, it expects that the admitted call waited and that the other one has a higher `seq`. This misses one case. An older call whose deadline has passed is taken out of the line in the same turn the younger one is admitted. It is only told that it timed out after the budget's lock is released. So the model can still record it as waiting, even though it is effectively gone from the queue, and the check fires wrongly.

The fix I have in mind is to take `Clock::now()` once before the loop and skip waiters that have a `deadline` at or before that time. Calls with no deadline stay in the check as before. I prefer this to moving the phase update into the admit step, because the delayed notification is real behaviour and the model should allow for it. Using `<=` matches "time is up" at the exact boundary. A test should pin down two cases: an expired older waiter alongside a newly admitted younger call raises no failure, and a non-expired older waiter still does.